The journal's entry list model replaces its rows with a full reset whenever anything but the data of the same rows changes. A view then loses its scroll position and selection on every pin, delete or search keystroke. Only our own motion layer learns which rows came and went, through a custom announcement. The model should report changes in standard Qt terms: rows inserted, removed and moved, plus data changes. Any view can then follow along, and very large changes can still be taken in one go. The motion tests must still show that pins animate and large changes land at once.

Right now a refresh compares the new rows with the old. If the same entries stay in the same order, it emits `dataChanged`; otherwise it resets the model. Before replacing the rows it also emits `rowsAboutToChange` with a `RowChange`, which holds the sets of removed and inserted `RowKey`s and a `large` flag. That flag is set when more rows come and go than the limit passed through `setChangeLimit`, which the motion feeds from `EntryListMotion::kMaxAnimatedChanges`. The motion is the only consumer. The existing test `rowChange_countsRowsThatComeAndGo` checks that structure directly: the pin case expects exactly the two caption keys inserted and nothing removed, the search case expects the `large` flag with empty sets, and a pure edit expects no announcement at all.

The model is changing to emit removed, moved and inserted rows itself, keyed by identity, then `dataChanged` for rows whose entry or look changed. It falls back to a reset only past `kMaxChangeSteps`. Once it does this, `RowChange`, the custom signal and the change limit have no reason to exist. The motion should read the ordinary row signals instead. Keeping the old struct next to the Qt signals would give two descriptions of the same change that can drift apart. So this test can no longer inspect the model's announcement. The precise signal counts belong in the model's own tests, which now use a data-driven table of store changes and expected signals. This test should check what the motion does with those signals.

I rename it to `rowSignals_countRowsThatComeAndGo` and build it on a small fixture that holds the store, the model and the motion. Whether such a fixture already exists in the file needs a look. The fixture also finds entries by title, because after pinning the list order no longer matches the input indices.

The test should pin down three things. Pinning E20 starts the motion, the pinned caption begins fully transparent, and the motion settles within the usual timeout. Narrowing the search to the ten matching entries drops about fifty rows. The motion should then not be pending, and resolving it should leave it idle with no leaving rows, so a change that large lands at once. Editing a title changes only data, and the motion should not be pending afterwards. One edge case matters here: once the search is set to "ten", the edit has to target an entry that still matches the search. E1 does; the old test used E0.